The player's volume slider currently changes the system's master volume. Moving it in the player turns down every other program and the whole desktop, which is not what a Linux user expects from a media player. The slider should set the player's own loudness instead, and that level should be remembered between runs, even if the player exits without saving its settings. Users who want the old behaviour should still be able to get it by setting "VolumeControlsSystem=1" in Config.ini.

Today the settings header has no volume in AppSettings and no key for it, so the play panel reads the mixer's master volume to place the slider, and on release it writes the master volume back through Mixer. The player has no gain of its own, which is why the only lever is the system one. I need a persisted percentage: a "Volume" key, a volume field defaulting to full (kMaxVolumePercent, 100), and a read-only "VolumeControlsSystem" flag that is on only when the value is exactly 1, like gpsOtherReceivers.

The slider stores positions from loudest (0) to silent, so the panel converts them to a percentage. Saving on every release through a SaveVolume helper, rather than only through StoreSettings, means a player that ends without saving still starts at the last level. The helper clamps to 0..100 before it updates the record and writes the key, so nothing out of range reaches the file. LoadSettings clamps a hand-edited value the same way, and StoreSettings writes the field along with the other keys. Other approaches are possible. I could keep the mixer path and only remember its value, but that leaves the desktop-wide side effect in place. I could allow gain above one, but that could clip, and loudness above the decoded level already belongs to the sound amplification.

Tests should pin down several things. Loading a missing key gives 100, and loading -5 or 250 clamps to 0 and 100. The flag turns on only with the value 1. SaveVolume clamps, updates the record and leaves the key in the file. The panel's percent-to-position mapping round-trips at the ends.